Opening a table file that arrived from elsewhere runs the full integrity check and checks every value on every open, even when the file has not changed since it last passed. For large files opened again and again, this is slow. Files without keys also pay for checking keys they never use. Separately, copying all or part of one table file into another of the same fields now has to go record by record. We want repeated foreign opens of an unchanged file to skip the record checks, and a fast copy between files that still applies all of the target's checks.

Today openExisting runs checkIntegrity, which is PRAGMA integrity_check(20), and then verifyValues whenever options.foreign is set. Nothing remembers that an earlier open already passed, so every foreign open pays the whole cost again. integrity_check also walks the indexes, and a file with keyCount() zero is only ever read in row order, so for such a file that part of the work is wasted.

I plan to add a ForeignVerdict pointer to Options. Before the checks I stamp the file's size and modification time with std::filesystem. If the caller's verdict equals that stamp and the stamp is valid (size >= 0), I return after verifyLayout, which still runs on every open. Otherwise I run the checks and then store the stamp. Taking the stamp before the checks, not after, matters: if the file changes while the checks run, the stored stamp no longer matches it, and the next open checks again. checkIntegrity gains a `quick` flag that selects quick_check, and I pass it when the file has no keys. A stamp that fails to read keeps size -1, so it never matches. I keep the verdict a caller-owned pointer, so the table layer decides how long it lives.

For the copies, the natural path is insert after insert through bindRecord. That is slow, but it keeps the target's STRICT types, CHECK ranges and unique keys as the judge of every value. I attach the source file to the target's connection and run INSERT ... SELECT, which keeps those same checks. copyFrom goes in a separate TableCopy.cpp. In file order I go in stretches of record numbers through copyStretch, so that a goOn callback can stop the copy. The attachment has to outlive the statements until the transaction ends, so m_attached tracks it. commit at depth 0, the failed-commit path and rollback at depth 0 must all call detach(), and detach is noexcept so rollback stays noexcept.

Tests should pin down four things. A second foreign open of an unchanged file skips the record checks, while layout damage is still caught. Changing the file's size or time forces the checks again. A keyless file passes through quick_check. A copy with skipDuplicates drops repeated keys but still fails on a CHECK violation, and after commit or rollback the source is no longer attached.